The update proofs (unpacking a downloaded package, finding the application folder, checking its signature against the running program's developer identity) are built into the updater itself. They should live in a separate component of the installed program that the updater loads, and the existing tests must keep exercising the unpacker.

The installer's prove step currently calls PackageUnpacker::unpack and findBundle directly, then BundleSignature::verify and identity, and maps each failure to an UpdateTexts message. The unpacker is moving out of the update namespace into a proof module that the installer loads at run time and reports back through a ProofOutcome. This bundle test unpacks a signed release "as the program's updater unpacks it". It still includes the old header and names update::PackageUnpacker, so it will no longer build once the header and namespace move. The fix here is only to follow the move: the include becomes the proof path, and the two calls use proof::PackageUnpacker. I keep calling the unpacker directly rather than loading the module, because this test is about the bundle's layout and signature, not about how the module is found.

The checks should stay as they are. findBundle must return destination plus "/tokala.app", the binary must keep mode 0755, and BundleSignature::verify must accept the unpacked folder. That keeps pinning that the moved unpacker behaves the same. The unpacker's own tests need the same include and namespace change, and the build probably needs a look so that these tests still link the moved sources.